Switching several global or Claude Desktop MCP servers in one batch is slow and heavy. Each server today takes the mutation lock and the file lock on its own, rewrites ~/.claude.json, and reloads every list. A batch of N servers therefore pays for N locks and N full reloads. It should cost one lock hold and one reload. Per-switch progress must still be reported, and a failure must still say how many switches were done.

Right now `setServer` handles a single global or desktop switch. It takes the mutation lock, then a `QuorlaneLock` on the stash directory, and runs a `GlobalToggle` off-thread. Unless the toggle was rejected, it then calls `load()` to reload and verifies the switch. The batch runner calls this once per server, so a batch repeats the lock, the worker hop and the reload each time. I'll add a batch entry point in the header, `setServers`. It takes a list of switches and runs them in order under one hold of both locks, stopping at the first failure. It then reloads once and verifies each completed switch against that reload, the same way `setServer` does. `setServer` becomes a one-element call that rethrows the result's error, so the two paths cannot drift.

The result has to report progress, not just throw. The caller needs the count of completed switches to post toggle events and to fill in its own `done` count. So I return a struct holding `done` plus a stored `exception_ptr`. A `before` callback keeps the progress UI ticking per switch. A reload failure after several writes has to name the servers already on disk, which is the reason for a static `reloadFailure` helper. An unsupported source in any entry should fail before any lock is taken. Tests should check that a batch reloads only once, that a mid-batch failure leaves `done` equal to the number of earlier switches, and that a single `setServer` still throws as it does today.